The text-pattern unit tests sit in an anonymous namespace, so their symbols can't be named from outside the file and may clash or be hard to reach from tooling. The hand-aligned wildcard case table also gets reflowed by clang-format, which ruins its readability. Both should be fixed.

The tests in this file are wrapped in an anonymous namespace inside ZuvoSrv. That gives them internal linkage. It works, but our convention or tooling probably wants test code in a named namespace so symbols are identifiable and consistent with other test files. I'll rename it to a namespace matching the test suite, text_patterns_test, and update the closing comment to match. A test-local namespace gives it a name, though it no longer keeps the internal linkage. I'm not adding a using-declaration or changing anything inside the tests, so lookup of wildcard_match and the other helpers inside ZuvoSrv stays the same.

The WildcardMatch case table is laid out in columns, three cases per row, with padding between them. Running clang-format would reflow those rows. So I'll fence the table with clang-format off/on comments instead of reshaping the data. The test behaviour doesn't change, and the existing expectations stay as they are.